When a save is killed halfway, a temporary file can be left next to the target. The next successful save should always remove whatever the killed save left, so that the folder holds only selection.nsr again, not just once at the very end.

The test kills saves repeatedly and reads the target after each kill to check that it holds either the old text or the new text. It counts temporary files left over across all kills. When unnamed temporary files are in use, it allows at most one. It saves once more and checks for a clean folder only after the whole loop. That final check cannot tell whether each save tidies up after the kill before it, or whether leftovers simply happen to get cleared at the end.

I am moving the extra save and the folder check into the loop, so the test requires that every save right after a kill leaves only selection.nsr. I add the "after kill" index to the failure message. The bound of one leftover is also too strict. The unnamed file still has to get a name before it is renamed over the target. A kill that lands in that short window leaves a file behind, and over many kills this can happen more than once. A bound of kKills / 10 still tells the unnamed path apart from a named temporary file kept for the whole write, which left a file almost every time. The save code probably needs to find and remove these stale temporaries. I still need to check how it recognises them.